The platform interface's comments leave two things unclear. It does not say who owns a drop sink when registration fails, so callers risk leaking or double-deleting it. It also does not say how a native backend is made available or found at build time. Both contracts should be stated in the header.

Today the comment on registerDropTarget says only that the registration owns the sink. That covers the success path. It says nothing about a refused registration, which returns false. A caller could reasonably keep the sink and delete it, or assume the backend still holds it. Either guess can go wrong against a backend that does the opposite. I want one rule with no branch on the result: ownership always passes to the backend, and a refused sink is deleted at once. That makes the caller side simple, because after the call it never touches the pointer. revokeDropTarget already deletes its sink, so the two comments then match. Each backend's implementation still needs a look to confirm it deletes on refusal. A test should register against a refusing backend and check that the sink is destroyed exactly once.

The comment on current() names win32 and headless but not the hook a native backend must provide. I am documenting it: a `Platform& nativePlatform()` in platform::win32 or platform::x11, with the header and the FUMARA_NATIVE_WIN32 or FUMARA_NATIVE_X11 define for each. This is documentation only, so nothing outside this header has to change.